Printing to a queue that passes a user name and password on to its printer does not work well today. The job goes to the server without them, so the server holds it waiting for credentials, and the user is never asked. Also, printers found on the network are offered even when the print server is on another computer, although that server will not make a queue for them. Users should be asked for credentials when they print, and should only be offered printers that can actually be used.

Today `Submit` looks for `printer-uri-supported` on the destination. When it is missing, which is the case for a printer found on the network, it tells the user it is preparing the printer. It then calls `cupsCopyDestInfo` on `http` so the server makes a queue, and checks again. If the URI is still missing, it throws `FailureOfStop` when the conversation was stopped and `PrintFailure` with `K::PrinterGone` otherwise. After the options are encoded into the request, nothing about credentials is added, so a queue that needs them gets a job it can only hold.

I want the queue preparation in its own place, since discovery now needs the same knowledge: whether the server makes local queues at all. `DiscoverNetworkPrinters` should return at once when it does not, rather than offering printers that would only fail later with `PrinterGone`. In `Submit`, preparation becomes one call taking the connection, the destination and the display name. The helper has to keep the stop and `PrinterGone` handling and still needs a look to confirm that. I will build the credentials as a scoped object after `Ipp own(request)`. It asks the user through `talk` and adds the values to the request only when the queue wants them. Tying its lifetime to the submission keeps the values alive no longer than needed.

Tests should check the following. A queue that needs a name and password gets them in the request after the user is asked. A queue that needs none gets no prompt and no extra attributes. With a remote server, discovery calls `found` zero times. A preparation that still yields no URI fails as `PrinterGone`, or as a stop when the user stopped.